The contacts application gives no way to find contacts that were entered twice, for example the same person with the same e-mail or phone, or with a nearly identical name. Users end up with scattered copies and must compare and delete them by hand. They want a menu command that lists the likely pairs, lets them merge a pair or mark it as not the same, and lets them undo a merge. All of it must be in Spanish like the rest of the interface.

The built-in Spanish catalog is a set of tab-separated, numbered entries packed into kBlock1 to kBlock3. The last entry today is 0394, a message about a lost server connection. The new duplicates feature has a menu item kMenuDuplicates, a CommandKind::kDuplicates and a RunDuplicatesWindow call from ContactDialog, and it needs its own strings. I plan to add them to the end of kBlock3 under a fresh range starting at 0400. That keeps them grouped apart from the server errors, and kBlocks does not need a fourth entry. The strings cover the menu text with its accelerator, the window title, the reason column heading and its three reasons (same e-mail, same phone, similar name), and the merge, not-the-same and undo buttons. They also cover the pair count and the empty-list text, the merge dialog's title, its keep-this-key option, its result heading and its merge button, an error for a merged value that is too long for its field, and the done and undone messages. Accented letters follow the file's existing style of \xE9-type escapes, with the literal split right after each escape so the next letter is not read as part of the hex.

The statement's terminating semicolon moves from 0394 to 0417. The %s placeholders must match in count and order what the callers pass: 0415 takes the field and its maximum length, and 0416 takes the kept contact and the one sent to the trash. Other code, such as kMsgMenuDuplicates and the duplicates window, probably refers to these entries by number, so I still need to check that those mappings use 0400 to 0417. A test should look up each new number, check that the accents and the placeholder count come through intact, and confirm that 0394 still ends where it did.